GUI tests can only answer a modal dialog right away: they return a fixed result or run a handler before the dialog ever appears. We need tests that show the dialog for real and then act on it step by step: clicking, typing, checking state. Without that, dialogs such as batch settings or the update reminder can't be exercised end to end.

Right now DialogAnswerer hooks wxModalDialogHook. Its Enter either calls m_handler or returns m_answer, so ShowModal never really runs and nothing inside the dialog gets exercised. What I need is a hook whose Enter returns wxID_NONE, which lets the dialog go modal. A wxTimer owned by the hook then drives a list of std::function steps, one step every stepMs. I'd rather do this than post events ahead of time, because the steps have to run inside the dialog's own modal loop, and only once the window is actually shown. RunStep therefore checks m_dialog, IsShownOnScreen and m_next, and does nothing until all three allow a step.

Exit stops the timer and clears m_dialog. Any steps not yet run carry over to the next dialog, because m_next is never reset. That makes it possible to script a chain of dialogs. I also record m_entered and each title, so tests can assert which dialogs appeared. The destructor stops the timer and unregisters the hook. The header needs wx/timer.h. Tests should pin down that the last step closes the dialog and that the titles are captured.